Each form in the application spells out its controls three separate times. A table gives the kind, name and position of every control. A lookup function fetches each control back by its string name into a member pointer. A binding function then attaches the handlers. The names have to match across all three, and in the rules window the names built in loops also need a helper that keeps their strings alive. Adding or renaming a control means editing three places, and a typo only shows up when the lookup fails at run time. I want each control declared once, in one place, with its member and its handlers alongside its layout.

Today the TAdvancedForm constructor works in four steps. It builds a vector of ControlSpec from controlTable, using a Names struct that parks the generated names in a deque so the const char* pointers stay valid. It hands that vector to toolkit().createForm. It calls findControls, which looks up every control by name with f.get<T>(...). It calls bindHandlers, which wires the form events and every control's callbacks.

So each control appears in three places that have to agree by string. "SpeedButton5" is built in the table and spelled again in findControls, and its handler is attached in a third function. The looped names such as Panel0..3, ValueListEditor0..3 and SpeedButton0..3 are rebuilt with name(...) in two places. Nothing ties a member pointer to the spec it came from except the string and the template type, and the only check is the lookup at run time.

I'll move all of this onto a builder in its own ui header, ui::FormBuilder. It takes the FormSpec, and each add call takes a ControlSpec and, optionally, the member pointer to fill. It returns a handle whose onClick, onDoubleClick, onKey, onChange and onExit calls can be chained, and it owns the storage behind name() so the Names struct goes away. A single declareControls(t) then replaces controlTable, findControls and bindHandlers, and build(toolkit) returns the form. One alternative is a helper that generates findControls from the table. It would keep the same split between layout and wiring, so I'm not taking it. The form-level events onShow, onActivate and onClose belong to the form, not to a control, so they move into the constructor and are assigned at its end, after the grid setup.

A few details need care. Controls that no code touches, Label2 and the StaticText headers, are added with no member at all, though findControls fetched them. For the four tool buttons I'll use a small table of references to the member, a caption and a handler, so the loop can fill SpeedButton5..8 and bind SpeedButton5Click..8Click without an index lookup. The handlers that take a list index, NumberButtonClick and ValueListEditor1DblClick, get an ofList helper that captures k and goes through tool_.handle. The grid key handler stays a lambda because it returns whether the key was taken. Help is shared between Image1 and Label1, so I'll build the handler once and attach it to both.

Edge cases I must keep. Only lists with k > 0 get onExit bound to Edit1Click. List 1 must stay unbound, and the number and tool buttons keep kNoFocus, so a press doesn't empty the word box first. Every flag, rectangle, colour and the parent names "Panel6", "Panel7" and the per-k panel have to carry over exactly. Declaration order also stays the same, with MemoRules last, because it sits over the left part of the window and z-order probably follows the order of the table. Grid setup and MemoRules->setLines still run after build, once the members are filled.

The header has to change too. findControls and bindHandlers go out and declareControls(ui::FormBuilder&) comes in, and the include switches from Toolkit.h to FormBuilder.h. The other forms (registry, installer, criteria dialog) move to the same builder, and each of their headers probably needs the same kind of edit.

A test should build the form on the test toolkit and check four things. Every member pointer is non-null and refers to the control with the expected name. The controls' z-order matches the old order. Clicking each button and picture calls its handler. Leaving list 1 keeps the word box, while leaving lists 2 to 4 empties it.